The threshold slider in the search dialog is supposed to control how close a match must be, but nothing checks that the search actually uses its position. If the worker ignored the slider and kept a default threshold, the existing end-to-end test would still pass. I want a test proving that the slider's setting reaches the search and changes its outcome.

The dialog end-to-end suite currently has soundSearchFindsBothInsertions. It adds the recorded sample through IDC_ADD_SAMPLES, starts the search with IDC_START_SEARCH, waits until IsSearching() is false, and then checks the sample tooltips and that IDC_STATUS starts with "Search finished". That test passes at whatever threshold the dialog starts with, so it cannot tell whether the worker reads IDC_THRESHOLD at all. The worker code that picks up the slider value still needs a look to confirm it reads the position when the search starts rather than using a fixed default. I will adjust it if it doesn't.

I am adding sliderAtTopFindsNothing, which sets the slider to 0. Position 0 should mean a threshold of 1.0, a perfect match, and a sound buried in noise never gives that. Pushing the slider to the strict end gives a clean, deterministic expectation: IDC_RESULT_LIST is empty. Loosening the slider and counting extra hits would be much flakier. An empty list alone is ambiguous, though, because it would also appear if the sample were never added or the search failed. So the test also requires the status text to start with "Search finished: 0 result(s), 1 sample(s) learnt". That shows the sample was learnt and the search ran to completion. I reuse the same 120000 ms QTRY timeout as the existing test, and the file needs a QSlider include for control<QSlider>.